The paged-list test helpers, such as reading a list's selected row, are still addressed by a tab constant like TAB_DICTIONARY. The rest of the paged-list API now takes the running document kind or its list. Tests should address lists the same way, so that tab numbering is no longer a second key into list state.

In the Goto test, the dictionary's selection is checked with paged_list_selected(TAB_DICTIONARY), both after confirming a jump to entry 1234 and after a cancelled reopen. Elsewhere the calls are being moved to take a document kind or list. paged_list_count_changed and redraw_paged_list take the list. show_paged_list_position, paged_list_first_row and recent_file_of_tab take running_kinds().dictionary, .hyphenation or .thesaurus. Once the tab-index overloads go, this file stops compiling. So I pass running_kinds().dictionary here, matching the other tests, rather than ws_.commands.kinds.dictionary. The dialog itself is still opened with the ws_ kind.

The expected values stay as they are. Jumping to position 1234 still means selected index 1233. The cancelled reopen must still leave the selection at 1233 and show the confirmed text "1234". Those two checks are what the test pins down. I still need to check that running_kinds() resolves to the same dictionary kind that the dialog acts on in this fixture. If it pointed at a different instance, the selection would read wrong even though the jump worked.